Several sources in the archive code, the archive command and its tests have lines longer than the project's column limit, and the wrapping is uneven: some calls are split by hand and others run past the limit. A format check over these files should come back clean, so reviews only show real changes. Behaviour must stay exactly as it is.

In `DataArchive`, several lines run past the limit the formatter enforces. One is the one-line body of `Path_Of`. Another is the bounds check at the top of `Archive_Read` with its trailing `return false`. A third is the `std::lower_bound` call in `Find`, whose comparator lambda is split oddly. The command sources and the tests have the same problem in several places. Examples are the digit check in `Parse_Int`, the `Command_Warn` message in `Load`, and the usage and not-found failures in `Run_Extract`. In the tests there are the `Picture` helper signature and a long `EXPECT_EQ` line. One test line is the reverse case: an `ASSERT_EQ` with its streamed message is split across two lines even though it fits on one. These lines were probably written under a wider limit or by hand. The fix is to let the formatter reflow them rather than hand-edit each one, so that the result matches what the check expects. That also goes for joining the split line and realigning the `fields` initializer in `List_Json`.

None of this should change behaviour. Every condition, offset, string literal and comparator stays the same, and only the line breaks and column alignment move. I want to check the multi-line string concatenations in particular, so that no space or piece of text is lost where a line break falls. I also want to confirm that the `_stricmp`-style comparison in `Find` is untouched. No new test is needed. The existing `DataArchive` tests should pass unchanged, and running the formatter in check mode over these files should report nothing.